The main window's tests only prove that each keyboard feature works on its own. Nothing drives a whole session with the keyboard alone. The wanted session: search in hiragana for an entry stored in katakana, move into the results grid, open the entry from the caption bar, type a content, save with "修正保存", and delete a row through the edit context menu. Afterwards, the title and content files must hold both changes. Mouse-free use matters to users, and breaks in the tab order or focus handoffs between screens currently go unnoticed.

The existing tests in this file check the main window piece by piece. Captions highlight and switch pages, and each control has its tooltip and frame. None of them follows the focus from one widget to the next across the browse and edit screens. A regression in the tab order, or a control that can't be activated from the keyboard, or focus that doesn't land on the edit grid when an entry opens, could slip through. So I want one end-to-end test that only presses keys and then checks the data on disk.

For setup I'll use the browse test helpers to write two entries into program->store. One is "カード会社" with three rows (ID, 暗証, メモ) and the other is "銀行". Then I reload the browse page, switch to Page::Browse and wait for the window to become active. keyClick needs an active window with a focus widget, so I check focusWidget before every key. I need a few small helpers. The first clicks a key on whatever has the focus. The second types text by sending KeyPress events that carry the character with Qt::Key_unknown, since keyClick can't produce kana. The third tabs until a named widget has the focus, capped at 20 steps so a broken order fails instead of looping forever, and records the names it passed. A macro wraps that helper and asserts that the target was reached, so QCOMPARE can return from the test function itself.

What the test should pin down, in order. From caption 1, tabbing reaches 検索箱1 through Label1_2, Label1_3 and Label2, which fixes the bar's order. Typing "かーど" lands in the search box. The next Tab reaches Label1_1, and its frameShape becomes QFrame::Box, so the focus is visible. Space on it runs the search, and the counter reads "3/4", which is probably how the hiragana keyword finds the katakana title. Tabbing into VSFlexGrid1 and pressing Down then Up leaves the current row on "カード会社". Ctrl+Tab leaves the grid, and Return on Label1_2 opens the edit screen with the focus on its grid and the title box filled.

In the edit grid, column 0 is fixed. Shift+Tab from row 2 must land at (2,2), and Tab from there must wrap to (3,1), never stopping on column 0. One more Tab, then typing "新メモ" and pressing Return, should commit the content. I use QTRY_COMPARE in case the editor commits through the event loop. Ctrl+Shift+Tab leaves the grid, Shift+Tab reaches "修正保存", and Return saves. Reading the pair with mk::test::readPair should then show the third row's content as the CP932 bytes of "新メモ".

The delete step needs care. Tabbing back into the grid may put the cursor on any row, so I press Up until it is on row 2, the 暗証 row. Shift+F10 must open editMenu(). I need to include the edit menu header to reach that type. Two Downs and Return choose "③行を削除する". An Escape follows, and after it the menu must be closed and the focus back on the grid. I don't know yet whether the delete needs its own confirmation, so the Escape covers any leftover popup. I need to check against the menu code that this sequence really is right.

The on-disk check for the delete is the real proof. The entry keeps two rows, and "新メモ" moves up to index 1. The content record at index 2 carries the "<削除<" marker, which probably means the store overwrites a freed slot instead of compacting. That needs the test support header for readPair, readContentRecord and cp932Bytes. If other files don't yet expose accessors such as searchBox, counter, titleBox, editMenu or session, they will have to be added, so I'll check that they exist.